Printing labels with an Intelligent Mail barcode goes ahead even when the barcode cannot fit on the label at the current text offset. The bars then spill onto the neighbouring label. The print should be refused with a clear message that says the barcode does not fit, instead of producing bad output.

Today, when `imb` is set, DoPrint checks only `mailer.refusal()` for a setup fault. It then prints no matter how wide the label is. Nothing compares the barcode's physical length with the room left after `setup.xOffset`. On a narrow label the bars run past `setup.lblWidth` and land on the next label. I need the barcode's full length, measured from the first bar's left edge to the last bar's right edge: 64 pitches plus the pen width. It belongs as a constant next to the other IMB layout constants so the drawing code and this check agree on it. I'll run the check only when the mailer has no fault, so its message keeps priority. The new fault then goes through the same setupRefusedMessage path and returns SetupRefused, with no new outcome.

The comparison is strict: a barcode that ends exactly at the label edge still passes. The message should give the length to two decimals. In the batch test, the default setup's labels are narrower than the barcode, so a test should expect exit code 1 with "does not fit". After adding a wider setup, the same run should succeed.